Opening a disk or volume device never involves a file system today. The create, and every later request through that handle, goes straight to the device's own stack. The file object records the device's volume block even though nothing is mounted on it. ZwFsControlFile is only a device-control call under another name. As a result, a file system such as the raw one never mounts, never sees opens, and never receives real file-system controls.

Wanted: ordinary opens of a volume-bearing device mount a file system if needed and go through it. Opens that ask only for attributes, synchronisation or security stay on the device and mount nothing. File-system controls arrive as file-system control requests. The last close of a volume lets it dismount.

Right now SendFileRequest always takes the top of the file's own device stack through IoGetAttachedDeviceReference(file->DeviceObject). OpenFileObject copies device->Vpb into the file object without checking whether anything is mounted there. IoGetRelatedDeviceObject likewise returns the attached top of file->DeviceObject. ZwFsControlFile forwards to ZwDeviceIoControlFile, so an FSCTL code reaches the driver as IRP_MJ_DEVICE_CONTROL. Together these mean the volume device of a file system is never in the path. A raw file system that registers and waits for IRP_MN_MOUNT_VOLUME would never be asked, and even if it were, nothing would route requests to its volume device.

The fix is to decide, when the open happens, whether it is a direct device open. If there is no remaining path and the requested access, after generic rights are mapped, asks for nothing beyond FILE_READ_ATTRIBUTES, SYNCHRONIZE and READ_CONTROL, the open reaches the device itself, gets FO_DIRECT_DEVICE_OPEN, and mounts nothing. Any other open of a device with a VPB calls ReferenceMountedVolume, which mounts if needed and returns the VPB with a reference held for the new file object. That VPB, not device->Vpb, goes into f->Vpb. The generic mapping already lives inline in the else branch. I am lifting it into a helper because the direct test must work on the mapped request in every case, not only when granted is computed from it.

For routing, I want one rule everyone shares. RelatedDeviceReference is the top of the volume device's stack when the file was opened through a file system, and the device's own stack otherwise. SendFileRequest switches to it. IoGetRelatedDeviceObject applies the same test, and it also checks Vpb->DeviceObject, because a VPB with no volume device has nowhere to send requests. The control and read/write paths elsewhere also need to switch from the device's own stack to this helper. Otherwise creates would reach the file system while reads bypassed it.

Close needs special ordering. The volume has to lose the file's reference before the file system sees IRP_MJ_CLOSE, so that the close of the last file can dismount. The top of the stack must therefore be taken and referenced first, since after DereferenceVolume the VPB may be gone. So I am splitting out a SendFileRequestTo that accepts an explicit target and defaults the mode, security context, options, share access and information arguments. SendFileRequest becomes a thin wrapper that takes the reference itself. Cleanup still goes through the wrapper, because the volume is still referenced at that point.

Edge cases: both failure paths after the volume is referenced, the allocation failure of the file object and a failed create, must drop the VPB reference, because no close will ever follow. When no file system is registered, ReferenceMountedVolume succeeds with a null VPB, and the file then behaves as before on the device's stack. A locked volume refuses with STATUS_ACCESS_DENIED before any file object exists. ZwFsControlFile now references the file and calls FileFsControl, so the request carries IRP_MJ_FILE_SYSTEM_CONTROL with IRP_MN_USER_FS_REQUEST. It also rejects a null IoStatusBlock. The user-mode path probably needs the same treatment, sending file-system-type codes as file-system controls.

Tests should check several things. An ordinary open of a disk with the raw file system registered triggers a mount, and later requests reach the raw volume device. An attributes-only open neither mounts nor goes through the file system. A failed create leaves the volume's reference count where it started. On the last close, the volume's reference is already dropped when the file system's close handler runs. ZwFsControlFile delivers a file-system control request with the user-request minor code and the expected buffering.